When several instances share one data folder and one of them finishes the install wizard, the others keep showing the wizard until they are restarted. They should notice that the site is now installed and start serving it without needing a restart.

Today the middleware in Use sets the security headers, builds the Ctx from services(), and goes on to the gate. An instance that started before the site was installed keeps services()->installed false forever. Only the process that ran InstallSubmit publishes the installed Services. The other instances never read config.json again, so they keep routing visitors to the wizard. The fix belongs where every request passes, before the Ctx is built. Then the request that notices the install is already served with the new services.

I call JoinInstalledSite there only while not installed, and ignore its result. That function rate-limits itself to roughly once a second with a compare-exchange on a steady-clock timestamp, so a busy uninstalled instance does not reread the file on every request. It also does nothing until AllowJoiningInstalledSite has been called. Where that gets called still needs checking. It rechecks installed under gInstallMutex, then opens and migrates the database and publishes through the same path as InstallSubmit. Tests should pin down three things: that a second instance switches over after another writes an installed config, that it does not reread config.json more than once per second, and that a failed database open leaves it on the wizard and lets it retry later.